When a program logs on with the statement cache and runs the same INSERT several times, taking it with OCIStmtPrepare2 and releasing it with OCIStmtRelease each time (the way drivers work), later executions do not take the new binds. This matters when the row count changes, when a parameter changes type (a string one time, an integer the next), and when the program binds nothing at all. Every use of a cached statement should send the values it was just bound with. If a required bind is missing, execution should fail with ORA-24305, which the program can read, and not with a bare OCI_ERROR that has no error record.

Today a statement that the cache hands back still has its server-side prepared statement, recorded through serverPrepared, preparedName and pgPreparedServer. When I execute it, the path for non-simple kinds only prepares on the server if serverPrepared is clear, so nothing rebuilds paramBinds from the binds the program just made. The DML and bulk paths then compare paramBinds against paramCount or call params_consistent. When they do not match they return OCI_ERROR, but they add no error record, so the program has nothing to read.

My plan is a rebind step that runs just before the prepare check in execute_on. It applies when the statement is already server-prepared, has no paramBinds, and has binds. It runs ReplacePlaceholders over the current binds. If the statement is not a call, and the parameter count and the parameter types both match what was prepared, I only adopt the new paramBinds, which keeps the server statement. Otherwise I deallocate the prepared statement and clear preparedName, sessionDateParams, pgPreparedServer and serverPrepared, and the prepare that follows makes it again. Calls always go the re-prepare route because their parameter modes are not kept. I prefer this to re-preparing on every reuse because it keeps the benefit of the cache when types match, which is the common case.

For the no-binds case the step does nothing, because binds is empty, and the existing consistency checks catch it. In execute_block, ExecuteDMLStmt and both bulk insert/update paths, those checks should add an error record with kErrBindOrDefine (24305) before returning OCI_ERROR.

Clearing pgPreparedServer, and setting svcctx in OCIStmtExecute, touch links that another thread may read while ending a session or freeing a service context. So I add lock_statement_links, built on the environment's links lock, and use it wherever those fields change: in prepare_on_server, in the new reset, in the async poll's break path, and in OCIStmtExecute. Free_OCISvcCtx takes the children lock and the links lock while it clears svcctx across the environment, and the statement-cache entries are cleared under that same scope.

The test needs a Dml fixture that logs on with OCI_LOGON2_STMTCACHE and a helper that prepares, binds, executes and releases in each call. It captures the error code before release, since releasing clears the handle. The test runs a single-row string insert, a two-row array insert, an insert with an SQLT_INT bind (a different type), and then a string insert again. After commit, the table should read a=x,b=y,c=z,d=7,e=x. A final use without binds must return OCI_ERROR with error 24305.